The unattended command-line mode is hard to use from scripts. It has no --help or --version. Unknown options are ignored with a warning. An unknown switch or a stray extra argument is not rejected. A project file that is misspelled or fails to load still lets the operation run on whatever settings an earlier session left. Ctrl-C leaves no clear result and no hint of what state the chip is in. Error messages also mix into the progress lines on stdout.

The command line should reject bad input before touching the hardware. It should document itself, and report failures on stderr with distinct exit codes (0, 1, 2, 130) that a script can rely on.

Today parseCommandLine returns early when the first argument is not "-a", so every argument becomes positional and options are only recognised in batch mode. Inside batch mode it knows --unattended and --output=FILE, and anything else goes into unknownOptions. runBatch then prints "Unknown option … ignored." to stderr and carries on. It prints "Loading Programmer File...", calls parseMcpFile and prints the outcome. It then picks the code from the switch or getDefaultOp and executes it whether or not the load worked. Every other message, error or not, goes through one FILE*. The function returns only 0 or 1.

The worst part is running after a failed load. With a named project that cannot be parsed, execute still runs on the previous session's state, and that can program a chip with the wrong image. The other gaps follow from the same design: the parser never judges whether the line is runnable, so nothing can stop a bad line before a window, a display and the settings come into play.

I will make the parser decide runnability and record a usageError string. I want main to answer --help, --version and usage errors before it installs the message handler or builds the window. That requires dropping the early return and running the option loop over all arguments, starting at index 1 in batch mode and 0 otherwise. --help and --version are accepted in both modes. --unattended and --output stay batch-only, so in window mode they land in unknownOptions and become an error instead of being silently passed along as positionals. A batch line is also refused when it has more than two positionals, or when its second positional fails actioncodes::isBatchSwitch. Exit statuses go into a BatchStatus enum so main and runBatch share the numbers 0, 1, 2 and 130. The usage text states those numbers along with every switch and the action code it selects, and the version text uses VARO_VERSION. I still need to check that this macro is really defined by the build.

In runBatch, a failed load of a non-empty project returns BatchFailed right away. If the file does not even exist, I add an explicit "File missing" error line. An empty project keeps its old behaviour, because there is nothing named to fail. For interruption, main will call Interruption::instance().catchSignals() so Ctrl-C and SIGTERM act as the operation's Abort button. After execute, I check isRequested() regardless of what execute returned. When it is set, I end the step with "Failed" and report "Operation aborted". I also say what may be left behind: nothing changed when actioncodes::changesChip is false, a possibly incomplete cable EEPROM image for "se", and otherwise a partly programmed chip. Then the function closes the window and returns 130.

ConsolePrompter now takes a separate error stream and needs beginStep, endStep, line and errorLine. The window needs setBatchReport so its messages reach the console. Every exit path goes through a small finish lambda that clears the report callback and the prompter, because the early returns would otherwise leave the window pointing at a dead stack object. The header comment on runBatch should describe the new statuses and note that a failed named project stores no settings.

Tests should pin down several things. Criticals go to the error stream. When both streams are the same terminal, an error line does not continue an open step line. Quiet steps still print "name...result" on one line. The action-code tests should cover the code chosen with no switch, -x, -v and -us for every catalogue item of every product. The parser needs tests for --help and --version in both modes, rejection of unknown options, of a third positional and of an unknown switch, and for --output being refused outside batch mode.